When an Upload block comes back with fewer registers than asked for, the slot currently counts as read and keeps stale values in the later channels. That partial data can then be shown and even downloaded. Any wrong register count, short or long, should fail the slot and name the mismatch.

Today the header says a short block is stored and the channels beyond keep their old values. uploadShortAnswerText always says "short answer", and the integration test expects the Upload to end ok with that line after the slot's OK status. A reply with more registers than asked for is probably treated as a good read. Either way, a slot whose config is half stale is presented as trustworthy. I would rather treat a count mismatch like an error answer than try to patch around it, because partial data has no safe meaning. The slot is then failed, its other reads are skipped, and it is left as if it held no module, so no page offers it and no Download writes it.

The text function gets a short or long word chosen by received < asked, and the header comment is updated to match. The test should pin several things: the Upload is not ok, failedSlots holds only the slot, ModuleExist and DownloadPending are false, the old values survive, the later addresses of that slot are not served while the next slot is, and the short-answer line follows "Read IOM0 configuration Error!!!". The error handling in the upload runner still needs a look to apply all this.